When a command opens one of its modal dialogs, such as editing an object's attributes, choosing a bind kind, picking a number or entering an expression, the window's status bar does not reflect that command while the dialog waits. The user should see which command is asking.

Today WindowAttributeDialogs::EditAttributes and ChooseBindKind go straight to building the dialog, setting the font and calling exec. The number dialogs, ChooseNumber and EnterExpression, do the same. Nothing tells the window that a command is about to block on a modal dialog, so the status bar keeps whatever it last showed. The dialog classes know nothing about commands or the status bar, and I want to keep it that way. So I give each dialog provider an optional std::function<void()> beforeShow. The window sets it to refresh its status bar from the current command, and each entry point calls it first, guarded so that an unset hook does nothing.

In EditAttributes I call the hook before the object-class check. That means it also runs when the class is out of range and the function returns std::nullopt without showing a dialog. That is harmless, since the hook only refreshes the display. The window still has to wire beforeShow on both providers. A test should check that the hook runs before each dialog's exec and that a missing hook causes no error.